Appearance settings such as lyrics font size, alignment, mini-player position and cassette style, along with theme switching, should be ready as soon as the app starts. Today nothing guarantees they exist before the first window or QML binding asks for them. They should be available from launch so every window sees consistent, persisted values.

The LyraboxApp constructor sets the application display name, version and desktop file name. It does nothing to set up the theme or appearance layer. The appearance service is probably a lazily created singleton, so it only comes into being when something first touches it. That could be a QML binding in the middle of loading a window, which means the settings and the theme switcher's state depend on which caller gets there first. I want it created in one fixed place, at app construction and before any engine or window. The simplest way is to call ThemeService::shared() there, with a comment saying why. I prefer that to having each window or the QML registration create it, because construction stays in one predictable spot and doesn't hang on load order.

This only needs the include and the call. I still need to check that ThemeService::shared() has no dependencies that must exist before the constructor runs, such as the defaults store or paths that depend on the application name. Setting the name fields first should help with that. The QML tests should confirm the defaults: font size 18, no mini-player position and cassette scale 0.18. They should also confirm that the setters update bindings and persist, for example that setting font size 40 ends up stored as 28.